The purchase return window and the separate purchase return query window each define, by hand, the same query pieces: the goods summary grid with its footer, SQL and print list, the per-goods ledger movement grid, the flat details grid, and the SQL that loads a document's lines. The copies have already drifted. The record-count footer in the details grid puts "记录数：1" in a single cell in the return query, while the other window shows the caption and the count in separate cells. I want one shared definition so that both windows look and query alike and a fix lands once.

Today `documentsView`, `summaryView` and `detailsView` in this window build everything inline. Each one lists its columns with the `text`/`money`/`quantity` helpers from `ui/purchasing/querycolumns.h`, lists its footer cells by hand, and writes its SQL as string literals. The document detail query joins `jxc_jhsp` to `jxc_goods` on `g_sn` and filters on `j_sn`. The goods summary selects from `jxc_goods` joined to a grouped subquery over `jxc_jhsp c,jxc_jhd d,jxc_ghsxx e`. The purchase return query window has nearly the same text with `jxc_thsp`, `gl_djh`, `th_sl` and `th_zje` swapped in. The structure matches and only a few names differ, which is why the two have drifted. The summary footer uses `caption` plus `count` here and `captionCount` there. The details footer is split here and merged in the return query.

I plan to pull these into shared helpers that take only the parts that vary. The SQL builders go in a logic-side trade header and the grid, footer and print specs go in a UI-side trade header, because neither the columns nor the SQL belong to purchasing alone. The line query needs the line table, the key column and the key value. The summary statement needs the FROM list, the quantity expression, the amount expression and the already-built `SqlConditions`. The ledger and detail column sets need the quantity and amount field names, here `gl_sl` and `gl_zje`. I considered extending `querycolumns.h` with whole-column presets. But it lives under purchasing, and the SQL side doesn't belong in a UI column file, so I'll move both windows onto the new trade headers instead.

The `SqlConditions` building stays in each window, because the filters differ: the join predicate, the key forms, the warehouse and operator filters. Only the outer select goes into the shared code. The helper has to keep the conditions inside the grouped subquery. It has to keep the `group by c.g_sn`, the outer `a.g_sn=b.g_sn`, the `order by a.id` and the parameter order from `w.params()`, or the placeholders won't line up. The same goes for the line query, which must keep binding a single key parameter and ordering by `a.id`.

For footers I need one layout per grid. In the details grid, the layout with the caption in `gl_kdrq` and the count in `gl_djh` is what this window already shows, so the return query moves to it. In the summary grid this window and the return query disagree, and the shared footer will settle it one way for both. The summary print list must keep its column set, its row sums on `sl` and `zje`, and the count line. Only the button name and title vary between windows. The two ledger-style grids in this window are not identical: one has the supplier column first and a captionCount footer, the other has it last with a split footer. So they stay as two distinct helpers rather than one with flags.

The other window needs the same include swap and replacements. Any remaining users of `ui/purchasing/querycolumns.h` still need a look before I decide whether that header survives. The old inline comment about every receipt line counting, discount-balancing goods included, describes the conditions rather than the select, so I need to check it still holds once the select moves out.

For tests, the return query's details-view assertion must change. It now expects "记录数：" in the `gl_kdrq` footer and "1" in the `gl_djh` footer, which pins the unified layout. It is also worth checking that both summary grids still return the same rows and sums, and that the document detail grids load the lines for the selected document key.